Before an undo starts, it asks a generic question that does not say which folder is affected or how many names go back. The question should name the folder, so a user does not undo the wrong one by mistake. Messages from a run should also show an icon that fits them: error, warning, or information.

Today WindowRunHost::askYesNo ignores the Question kind and sends every question through ask() with the core's text. That text does not name the folder. The core cannot name it well, because the GUI owns display naming and knows the selected path. So I'll let the window that starts the undo build the question and hand it to the host before the run. If that string is set, askYesNo uses it for Question::ConfirmUndo, flushing the counts and the log first the way ask does. If the string is empty, for example when the folder's undo file can't be read, the core's question stays and the undo reports the failure itself. A setter fits better than a constructor argument, because the host is created with the same four arguments as everywhere else.

While I'm here, message boxes gain a MessageKind. A private say() does flush plus showMessage with a given kind. showMessage becomes a Warning, and showFailure uses Error. The undo report is a Warning when there were errors and Information otherwise. Tests should pin down that ConfirmUndo uses the custom text when it is set and falls back to the core's when it is empty, and that each message comes out with the right kind.